When the query for POS account sets fails at the server, selecting an account set tells the cashier "没有找到POS帐套！请在服务器设置POS帐套。", as though none were configured. The message should say that the read itself failed and give the server's own error text, so the real fault can be found.

In TDM::selectAccountSet, the call to posAccountSets.query() sits in a try block. Any DbError it throws is caught and sent through fail() with the same "not found" text that is used when the RowSet comes back empty. A server that is unreachable, or a registry that has lost its AccountSet table, therefore looks exactly like one where nobody set up a terminal account set. The cashier is sent to configure something that already exists.

I'll keep the empty-result path as it is. In the catch, I'll name the error and show "读取POS帐套失败！" followed by a newline and error.what(), titled "错误" with MessageIcon::Error, then return std::nullopt. I'm not reusing fail() because its wording is the wrong one here. I still need to check whether fail() does anything beyond the message.

The test drops the AccountSet table from the registry and expects selectAccountSet to fail with exactly one message. That message must start with the new prefix, contain the server's mention of "accountset", and carry the error title and icon.